The client keeps whatever the server sends without any size limit. A huge text line, a flood of large alarms or long journal entries, and oversized commands all stay in memory whole and are re-laid-out every frame. Kept state needs byte limits that trim sensibly and log once when trimming starts. Panels that cache their laid-out form also need a reliable way to notice that the map or the book was replaced.

Right now the journal is capped only by kJournalLimit entries, and alarms only by kAlarmLimit. process_text passes the message on whole to sound, the journal and speech. apply_cmd stores map rooms and book payloads as they arrive, with nothing to tell a cached panel that they changed. I want the byte limits to sit in one header, state_bounds.h, with a StateBound kind for each. ClientApp gets keep_within to cut text with a mark, note_bound to log only the first cut of each kind (a bit in bounds_logged), and bound_entry and bound_command to trim an entry or command before it is stored. Counting still applies. After that the oldest journal entries drop until the total fits kJournalBytes, but the newest always stays. Alarms keep the newest first, so one oversized alarm is still kept.

For caching I give the ClientApp a single revisions counter. Every map or book assignment takes ++revisions, so the value never repeats within a run. An address comparison alone could match reused memory. Tests should pin down that the newest entry or alarm survives, that the log fires once per kind, and that revisions differ across replacements.